The save route lets a game page read, write, import or remove any stored object by key, including objects kept under another site's name. A page should only reach the objects named after its own host. Requests for any other key should get the usual "!" answer. The "imported" notice, which carries no key, should keep working as it does now.

Right now `SaveRoute::serve` checks only that `m_pageHost` is set and that the request's host equals it. After that, "read" and "remove" each pull `key` from the query and pass it straight to `m_store`. Write and import hand the whole URL to `writeOrImport`. Ruffle names each object after the page's host followed by a slash, so a key without that prefix belongs to some other page. Nothing here looks at the prefix. Whether `writeOrImport` checks it on its own still needs a look.

I'll read `key` once, before the branches, and work out whether it starts with `m_pageHost` plus "/". Any action other than "imported" then answers "!" when the key fails that test. Putting the check in one place covers read, write, import and remove together, so I don't have to repeat it in each branch and risk missing one. "imported" has no key, so it has to be let through. An empty or missing key fails the prefix test and gets "!". The empty-host case is still caught first. The header comment should also say that unknown actions answer "!".

Tests should cover four cases. A foreign key gets "!" for read, write, import and remove. An own-host key still works. "imported" succeeds without a key. A key that starts with the host name but has no slash after it is refused.